Two hostile-module tests are flaky on a loaded machine. ModuleGoneDuringVerificationFailsThePoll and UnreadablePollAnswerFailsOnlyThatPoll set the road's context to a short 300 ms time-out for the whole test. That includes the open and the start of the verification, which have nothing to do with the fault under test. On a busy machine those ordinary calls can run past 300 ms and fail, and the test then reports a failure it was not written to check. The short bound should apply only to the polls that meet the fault. Every other call should keep the road's usual time-out.

Both tests build an OpenRoad, and when it has a context they set road.ctx()->timeoutMs to 300 before calling road.open(). They do this so that a silent line, or a frame that promises more bytes than it sends, ends quickly rather than waiting out a longer bound. Because the value is set before open, it also governs road.open(), startVerificationByRange, and in the second test the first COSAPI_GetVerifyFPState that expects COSAPI_RET_DEV_WAITING. Those calls do not meet any fault. A busy machine can push them past 300 ms, and then an ASSERT fails for the wrong reason.

The fix is to narrow where the short bound applies. In ModuleGoneDuringVerificationFailsThePoll I move the assignment down, past the queued fault and the queued verify match, to just before the loop of two polls. Those polls are the last calls in the loop body that need the short bound. Whether the road then needs its old value back depends on the teardown, which I still need to look at. In UnreadablePollAnswerFailsOnlyThatPoll, calls follow the spoilt poll (the later polls that should still reach the VerifyDone step), so they must not inherit 300 ms. I save road.ctx()->timeoutMs into a local first, set 300 only around the spoilt COSAPI_GetVerifyFPState, and restore the saved value straight after it, before the assertions run.

I considered simply raising 300 to something larger. That would slow every faulty poll and still leave the unrelated calls sharing a bound that was chosen for a fault. Scoping the value keeps each call under the bound it was designed for. Another file takes a similar approach: it keeps a COSAPI_CallBoundScope(300) around only the cut call, inside its cutAVerification helper. This is consistent with narrowing the short bound to the one place it matters.

There is one edge case. When road.ctx() is null, nothing is set, and the saved value is 0 but never written back because the restore is guarded the same way. The behaviour under test stays the same: the faulty polls must fail without returning COSAPI_RET_OK or COSAPI_RET_DEV_WAITING, count must stay at 77, and the queued match of 90 must never reach the caller. What the tests should pin down is that only the faulted calls run under 300 ms. Open, start and the surrounding polls run under the road's own time-out, so load on the machine cannot make those steps fail.